Today a Bluetooth output device's link profile and codec cannot be read through the device's properties. Callers want to ask which profile and codec an output is using, so a user can tell how the headset is carrying the sound right now.

Right now objectProperty answers latency, stream configuration and similar selectors for a node, but it has nothing for the link. The mirror now keeps each node's own profile and codec words. It also keeps its Device's words, bound from the full device properties, because a Bluetooth device may state them where its nodes do not. It offers linkOf to pick the node's word or else the device's. So I only need two cases, sel::linkProfile and sel::linkCodec, that call graph().linkOf(*n) and return the chosen string through bytesOf. The words are already cut short and made printable in the mirror, so I won't clean them again here.

The link describes what the device plays, so I answer only for a sink. I require output scope on a node whose volumeScope is output, element 0, and no aggregate. Otherwise I return nullopt, and I also return nullopt when the word is empty. The contract for these selectors probably needs checking too. Tests should cover four things. A node's own word wins over its device's. The device's word fills a gap in the node's. A source or the input scope gives nothing. An empty word gives nothing.